When the compensator list holds a text that a project file put there, the bellows compensator calculation reads the area and spring rate from that text. It then reports forces for a compensator that is not in the catalogue for the pipe's DN. The calculation should run only for a catalogue compensator that matches the pipe, and otherwise stop with the compensator-type error.

Today ObliczeniaKompensatorMieszkowy calls SelectedVariant only when SplitItem cannot split the combo text at a colon. Any text that does split, such as "K: DN100" from a project file, goes on to have its area and spring rate parsed from its own characters. Those numbers may have been edited by hand, or may belong to a compensator that does not fit the pipe. The pipe side of Recalculate has the same flaw and is changing the same way. There, a pipe must be the selected material's own item, and the fallback that looked up a material by name goes away.

My fix is to call SelectedVariant every time and return ShowCalcError with the type caption plus " ???" whenever it finds nothing. SplitItem then only supplies names. For a group name cut off by column 1, the names still come from group->trans and variant->trans. Because of this, a foreign item now gives "Typ kompensatora ???" rather than a parse message such as "Ap [cm2] ?". The tests should pin down that message for the "area empty" case, and for the other area and spring-rate cases too if they use OnlyItem.